A blocking connect only bounds the TCP connect by its time-out. Once TCP is up, the TLS handshake runs blocking with no limit. A server that accepts the connection but never answers the TLS greeting hangs the caller, for example the HTTP downloader, forever. The time-out given to blocking_connect should cover the TCP connect and the whole handshake together. A negative value should still mean no limit. When time runs out during the handshake, the failure should be reported as a time-out, and the downloader should tell the user in plain words why the secure connection failed.

Today blocking_connect bounds only the TCP connect with timeout_ms. When the connect completes at once and the state is already TLS connecting, it calls ssl_blocking_handshake. Otherwise it waits on wait_for and calls tcp_connect_done(true), which goes on to ssl_try_connect(true). Both paths switch the descriptor to blocking mode for the handshake, so a peer that accepts the connection and then stays silent blocks the call without end. The blocking flag that threads through tcp_connect_done and ssl_try_connect exists only to pick that blocking path.

I will drop the flag, so the connect and the first handshake step always run non-blocking. I will replace ssl_blocking_handshake with ssl_handshake_until(deadline_ms). It repeats steps, and before each one it waits for the read or write direction the last step asked for, bounded by the time left before a single deadline. That deadline is computed once at entry from quen_monotonic_ms, and a negative timeout means none. This splits one budget across both phases, rather than giving each phase the full timeout_ms, which would let the call run for twice the time. The time-left helper must return 0 once the deadline has passed, -1 when there is none, and clamp to INT_MAX. When time runs out, the state stays TLS connecting with write_error -41. A failed handshake leaves -21. The descriptor stays open in both cases, so the caller closes it: the downloader now calls disconnect_close after a failure.

For the message, the downloader needs more than the TCP error code. A failure in the TLS connecting state should name a time-out, a certificate check (from SSL_get_verify_result), or a generic handshake failure. Tests should cover three servers against nginx: one whose certificate comes from a trusted authority, one whose authority is not trusted, and a listener that never answers the greeting. The silent listener must return within the time-out and give the handshake time-out wording.